Two tests in the frame-objects suite each carry their own copy of a loop that searches the control panel for a point, three pixels from the top, where no child control lies. One is the test that right-clicking the panel opens the menu at the pointer; the other is the test that nothing opens the menu while its button is disabled. The duplication invites the copies to drift apart, and future tests that need such a point would add a third. The search should live in one place, shared by both tests, with each test's behaviour unchanged.

Both tests walk x from 2 up to, but not including, the panel's width, and they stop at the first x where `panel->childAt(QPoint(x, 3))` returns null. They keep (-1, -1) as the result when no such x exists, and then check it with `ASSERT_GE(free.x(), 0)`. Only the right-click test has a comment saying what the point is for. The loop stops early through a `free.x() < 0` condition in the loop header, which makes it harder to read than it needs to be.

I plan to move the search into a free function at file scope, next to the existing `Press` and `CloseMenuWhenShown` helpers. It takes the panel widget and returns the first free point, or (-1, -1) when none is found. Inside the function I can return as soon as a free point turns up, so the guard in the loop header goes away. The comment moves onto the function and says plainly that x is -1 when there is no free point. Each test then declares `const QPoint free` from the call and keeps its own `ASSERT_GE`. I keep the assertion in the tests rather than moving it into the helper, because a gtest `ASSERT_` inside a non-void helper would not compile. It also would not abort the calling test.

The edge cases stay the same: the start value of 2, the row at y = 3, the exclusive bound on the panel's width, and the sentinel when the panel is fully covered or very narrow. No new test is needed. The two existing tests must still pass and must still fail cleanly at their assertion when no free point exists.